A guest's name can still change after they confirm it with Enter. Editing the field afterwards changes the name the verdict is stored under, and a name made only of blanks is accepted. Also, when a verdict cannot be written to the journal, the station should say at once that it is only held in memory.

Today edNameKeyDown confirms a guest as soon as Enter arrives on a non-empty field, so a string of blanks counts as a name. Speichere_Messung then reads verdict.Name from edName->text() at save time. Anything typed or erased after Enter therefore ends up in the database, while lblName keeps showing the old name. I'll check the trimmed text. On Enter I'll store the text in a new m_confirmedName and make the field read-only, clearing both in Start and showPerson. I could compare lblName instead, but a dedicated member is clearer, and it lets an employee, whose confirmed name stays empty, keep edName's text.

When Record reports that the verdict is not journaled, I'll set m_verdictHeld and show HeldInMemory at once rather than after the notice delay. The waiting handler must then repeat HeldInMemory, not RecordedLocally. verdictOutcome must treat HeldInMemory like RecordedLocally, as not yet settled. Tests should cover editing after Enter, erasing after Enter then pressing Enter again, and a name of blanks only.